The boot generator checks that every `make native!` spec in the library's Kaz source matches its row in core/natives.def. It fails the build on any mismatch and on any row that no spec ever reaches. Actions get no such check. A `make action!` spec can drift from its row in core/actions.def in index, arguments or refinements, or go missing, and nothing notices until run time. I want the build to refuse such disagreements for actions the same way it does for natives, with a failure message that covers both.

Today `image_of` lexes each source file and runs `natives::check_native_specs` over the loaded code. That call fills `native_problems` and marks `natives_seen`, an array of `natives::count` entries. After every file is processed, `run` calls `natives::check_all_seen` and prints "the natives' specs and core/natives.def disagree" if anything was collected. Nothing looks at `make action!` specs, so core/actions.def is never compared with the source.

I'm extending the natives module so one shared checker walks either list of rows. It exposes `check_action_specs` and `check_all_actions_seen` with the same shape as the native pair, which keeps the generator's part small. I'll keep a second seen array, `actions_seen`, sized by `slot::count` from core/registry.h, so I need that include. `image_of` calls the action check right after the native check on the same `code`. `run` calls `check_all_actions_seen` next to `check_all_seen`. Both checks write into the one `native_problems` string, so a single failure path reports everything. I'm not adding a separate exit for actions. The stderr wording has to become neutral ("specs in the source and their rows disagree") because it now covers both tables. I'm keeping the variable name to avoid churn.

The edge case is internal action slots such as set-path. They have no spec. The seen check has to skip them rather than report "no spec made it", and a spec naming one of them should report "no action's row". The tests pin this down. A correct head spec gives no problems. A wrong head spec, or misplaced refinement arities on find, get reported. Out-of-range or internal indices give "no action's row". An unseen find row gives "action find: no spec made it" while set_path stays silent.